When the program starts and the wall answers the first life-sign query, the lamp turns green and then stays green. It stays green even if the wall goes silent later, because the periodic queries only begin once someone clicks the lamp button. A socket error written to the status bar also stays there after the wall answers again. The lamp should follow the wall from the first query on: green while the wall answers, red once it stops. It should not blink with every periodic query. A stale socket error should leave the status bar when the link is back up.

Today StartTimerTimer sends a single queryLifeSign when the form is visible. The supervision timer only starts through startSupervision, and nothing calls that except the LedBtnPing click. So after a good start supervising() is false and no later query runs. A wall that dies later never moves the lamp off green. The existing test even pins this down with QVERIFY(!supervising()). If I simply call startSupervision at startup, I hit a second problem. Each timer tick goes through queryLifeSign, which sets the state to Waiting before sending. The lamp would flicker out of green every period even while the wall is healthy.

I will have the startup path call startSupervision. The timer will fire a new superviseTick instead of queryLifeSign, driven by an m_awaitingReply flag that queryLifeSign sets and interpretReply clears on a parsed reply. When a tick finds the state Up and no reply outstanding, it just sends the query and leaves the state alone. When the state is not Up, or the previous query went unanswered for a whole period, it falls back to queryLifeSign. That turns the lamp to Waiting/red within about two periods of silence. Lowering the state on a timeout instead would need a second timer. The flag reuses the period we already have.

For the status bar, TFormMain remembers the last linkFailed text in m_linkError. On a change to Up it clears SBarPanel, but only if the panel still shows that same text, so a newer message is kept. The lamp test has to change to expect supervision on after start. A new test should check three things. First, periodic queries while the wall answers, until three life-sign queries have reached the wall, cause no stateChanged. Second, silencing the wall gives red within 5 s. Third, a socket error shown after close/queryLifeSign disappears once the link reopens and the wall answers again.